The scale text variables (%SS, %ss, %SP, %sp) take their layer-group scale from a process-wide global. A render that runs off the user-interface thread can see that value change while it draws, and two renders cannot use different group scales at the same time. The scale a text variable uses should instead be the scale of the layer group of the text being drawn, supplied by whoever is drawing it. The formatted results must stay the same: at a scale of 100 with a print factor of 2, %ss gives 100 and %SP gives 1/50.

TextVariableValue now reads the global JwGLayScale for the four scale keys. %SS and %ss format ScaleText(JwGLayScale, 1 / JwGLayScale, …). %SP and %sp also divide by JwPrtBai. The test fixture sets JwGLayScale to 100 in SetUp and resets it to 1 in TearDown, and MemoAndScales changes the global between expectations. This shared mutable state is the problem. TGraph is gaining a context of its own (view, attribute tables, reference list) so that a render off the UI thread reads copies, and the group scale is one more piece of that per-render state.

I will make the group scale an explicit parameter of TextVariableValue, placed after the time and before the output string. The formulas stay as they are, with groupScale in place of the global. TGraph gets its own JwGLayScale member, defaulting to 1.0, and GLAText3 passes it. The drawer knows which layer group a text belongs to, so that member is where the value should come from. I could keep the global and guard it with a lock, but that still lets two renders fight over one value. A parameter makes the dependency visible in the signature. JwPrtBai stays global for now. It probably deserves the same treatment later, but it is not layer-group state.

In the tests, the fixture gets a groupScale member defaulting to 100, which the Value helper and OtherTextsAreNotVariables pass through. SetUp and TearDown no longer touch JwGLayScale. MemoAndScales sets groupScale to 0.5, 1/3 and 0.4 and expects the same strings as before: 2/1 and 2, then 3/1, then 2.5/1, and 5/1 for %SP at 0.4. That pins down that the parameter, not any global, drives the output. A non-variable name must still return false whatever scale is passed. Any other caller of TextVariableValue has to be updated to the new signature and still needs a look.